Rewriters now take the text and the options on their own instead of a whole retime job. Choosing the white space that fits a text encoding is still a helper in the rewrite-pass header, tied to the job. Callers such as tests need to derive the white space from an encoding without pulling in rewriting or job code.

Today whiteSpaceFor() is an inline function in the rewrite-pass header, next to the RewritePass constructor that read job.encoding. RewritePass now takes a RewriteOptions whose blank field is already chosen, so the pass no longer needs the encoding. Whoever builds the options does need it, and so does the rewriter test, which calls whiteSpaceFor(encoding) after including input/text_encoding.h in place of retime_job/retime_job.h. The mapping depends only on isUnicodeEncoding(), so it belongs in the text-encoding header beside that function. It maps Unicode encodings to WhiteSpace::Unicode and anything else to WhiteSpace::Ascii, because a byte A0 in 8-bit text may be half of a UTF-8 letter.

The function stays inline, and the header gains an include of helpers/white_space.h. The copy in the rewrite-pass header has to go so there is no redefinition. Other callers of whiteSpaceFor(), probably the code that builds the options from a job, still need checking that they include the encoding header. Tests should pin down that UTF-16 text treats non-breaking space as blank and 8-bit text does not.